The Windows build's end-to-end tests under wine check only the main window's title, size, place and icon. They do not check that a guitarist's sound comes out of "Windows Audio" exactly as the Linux velthorn-render makes it. They do not check where the Audio Settings dialog saves the device setup, which device types it offers, or that a close request from Windows (taskkill, the task bar's "Close window") ends the app cleanly. These tests are wanted so that sound, settings and shutdown on Windows are held to the Linux behaviour. They must not fail because wine's timing is uneven on a busy machine.

Today the WindowsAppTest fixture launches Velthorn.exe under wine against a JACK server and only looks at the window: its title, geometry, panel and the program's icon. Nothing plays sound through the app or drives its Audio Settings dialog, so a broken audio path or settings saved to the wrong place would pass unnoticed. I want two new tests in this file, plus small helpers in the fixture.

For sound, the reference is velthorn-render. I write the input as a 32-bit float stereo WAV at JackServer::sampleRate, run the renderer with --quiet, and read its stereo output back. The input is two seconds of test signal followed by half a second of silence, so the filter and cabinet tails are compared too. The renderer's first non-zero sample tells recordAnswer where the app's answer should begin. The difficulty is wine. It moves sound through ten-millisecond buffers on its own threads. When those threads run late, the device starts a block with silence, or wine plays silence. An exact comparison would then fail for reasons outside the app.

I see two remedies and use both. First, I slow JACK's dummy clock. JackServer gains a periodIntervalUs argument that is passed as the driver's -w. startJack in the test base sets it to eight times the real period length, computed from periodFrames and sampleRate. Wine's buffers then have eight times the slack while the samples stay the same. Second, I do not loosen the comparison to a tolerance, which would hide real changes in the sound. Instead, windowstest::explainRecording finds each inserted stretch of silence. I cap a stretch at 960 samples, which by the test's own comment is two of wine's blocks in a row. The test records the stretches as a test property and prints them. It then renders the input the app actually received, so it can still demand bit equality on both outputs. The recording is kept as an artefact so a failure can be heard.

For settings, I drive the dialog the way a user does. The test clicks the File button, waits for the popup (three items and a separator), picks the first row, and waits for a window titled "Audio Settings". The dialog's height changes with the chosen device type. So I take its current geometry each time, minus the main window's border and title bar, and keep a fixed width of 600. The click points for the type and output boxes come from the framework's device selector layout. If that layout changes they will need another look.

Several edge cases matter here. The first start must write no settings file. Opening and closing the dialog with nothing chosen saves an empty value with no device setup. The type list must hold exactly four entries; with no ASIO in a build without Steinberg's SDK, waitFor throws otherwise. Choosing DirectSound shows three outputs, and the first is "Primary Sound Driver". The file is rewritten asynchronously, so I poll it until it shows the expected state rather than reading it once. Nothing may appear under C:\ProgramData\Velthorn.

Finally, taskkill has to see the app's windows, and wine keeps each display's windows apart. So PrivateWinePrefix::run gains an optional display argument that sets DISPLAY for that one run. The test asserts that taskkill succeeds, that the app exits with code 0, and that DirectSound is still the saved device type afterwards.